Header interaction on the grid is split awkwardly. Dragging a header border to resize lines lives in the menu-command layer next to clipboard and format commands, while the grid owns the rest of its header clicks. That command layer also has its own copy of the logic for picking whole rows or columns and for finding the first visible line. Header clicks and border drags should belong to the grid itself. A double-click on a header border should fit the lines to their content.

Right now SpreadsheetCommands exposes resizedLines, previewResize and finishResize. resizedLines returns the selected whole lines when they hold the dragged line, and otherwise the line alone. previewResize divides view points by zoom, clamps the size to 255 for columns and 409 for rows, sets the session's ResizePreview and builds the "Width: … (… px)" label with the command layer's decimalSeparator. finishResize applies the previewed size, or hides the lines at 0, and clears the preview. A press with no movement changes nothing. Besides this, selectLines and firstVisibleLine have their own inline code: a frozen-pane check, geometry lookup from the scroll offset, and the anchor/cursor extension rule. All of this is grid behaviour and belongs with the grid navigation code.

I'll delegate firstVisibleLine and selectLines to GridNavigation. I need to check that GridNavigation::firstVisibleLine keeps the frozen-pane rule, because the command layer no longer checks it. Then I'll remove the three resize members and their tests, and the header comment should point at GridNavigation. SpreadsheetView still overrides previewResize and finishResize, so the behaviour those tests pinned down needs to be tested where the grid now handles it: the label text at zoom and with a comma separator, the clamps, hiding at a non-positive size, and a press without movement leaving undo untouched. For the border double-click, the view gets a fitLines callback, which the command layer should probably connect to its existing autofit.